The Chinese summaries of accepted words, for the video-length and PIR-interval lists, live in a separate side table in this file. Each entry is keyed by its CameraSettings member, far from the rows in the camera field table that they describe. Anyone adding or changing a row with an English summary has to remember to edit a second place and keep the two in step. The Chinese summary should sit on the same row as the English one, so the two are maintained together and the check that none is missing stays simple.

Today the Chinese words for the summaries live in kChineseAccepted, a two-entry array pairing a CameraSettings member pointer with a string. CameraAcceptedWords, when asked for Chinese, scans that array for the row's member and falls back to row.accepted if nothing matches. EverySummaryInChinese counts the rows with a summary, confirms each has an entry by member pointer, and checks the count equals the array size. It works, but the table is detached from kCameraFields. The silent English fallback means a mismatch would only be caught by the static_assert, and only because of the careful counting.

I'd rather give CameraField its own acceptedChinese pointer beside accepted, defaulting to nullptr, and move the two strings onto the videoLength and pirInterval rows. I could keep the side table and sharpen its check, but that still leaves two places to edit. With the field on the row, the invariant becomes a per-row statement: accepted and acceptedChinese are both null or both set. EverySummaryInChinese turns into a std::all_of over kCameraFields. That also catches a Chinese summary without an English one, which the old count only caught indirectly. It needs std::all_of usable in a constant expression, so I should check the language standard and that the algorithm header is included. CameraAcceptedWords then just picks one pointer or the other. Since the assertion guarantees the pair, the chosen pointer is never null once accepted is non-null. The English fallback can go.

The strings must move verbatim, curly quotes and full-width punctuation included. A test should confirm that both rows return the exact Chinese text when chinese is true and the English text when it is false. It should also confirm that rows without a summary still return an empty string in both languages.